Bootstrap resampling on several threads is held back by the random generator. Each resample's random words are generated while the process-wide lock is held, so the lock lasts as long as the generation, and that limits how many threads can resample at once. I want callers under the lock to pay only a small, fixed cost to reserve the next stretch of the stream, and to produce those words afterwards without the lock. A seeded run must give exactly the same words, in the same order, and leave the generator in the same state as before.

Today `randomGenerator::words` runs the 33-word lagged ring forward. Each new word is the word 33 back plus the word 13 back. It writes `count` words into a buffer and advances `state`, `lag` and `feed`. Long requests from the usual ring position take a fast linear path, and anything else steps one word at a time. `bootstrapSampler::drawIndexes` calls it with one word per case and control, or per source entry in a quantitative study, and the header says this happens under the process-wide lock. So every word of every resample is computed inside the critical section.

Taking the words out of the lock means splitting the work in two. Under the lock, a caller takes a snapshot of the ring and moves the shared generator past its words. Later, without the lock, it generates them from the snapshot. Copying the 33 words, `lag` and `feed` is cheap. Moving past the words is the expensive part: stepping `count` times costs about as much as generating them. The ring is linear mod 2^32, though, so `count` steps is a 33×33 matrix applied to the ring, ordered by age. I can build that matrix from the one-step map by squaring, in about 2·log2(count) products. One claim then costs one matrix-vector product, plus the matrix build the first time a length appears. Resample lengths repeat within a run, so I cache the matrices per count. I cap the cache at 8 entries and drop the oldest, so a caller with unusual lengths cannot make it grow without end.

The jump only holds when `lag` sits 20 below `feed`. From any other position, and for claims below 512 words, `skip` simply steps, since the matrix costs about the same there. After a jump I set `feed` to `(feed - count)` mod 33, taking care that `count` is 64-bit, and put `lag` back 20 below it. I write the moved words back by age, the same way the fast path of `words` does. Squaring order doesn't matter, because powers of the same matrix commute.

To reuse the generation code, I turn the body of `words` into a free `generate` function over `(state, lag, feed)`. Both `words` and the new `claimedWords::take` then run the same code on different rings. `claim` keeps the re-entry counter. `take` works on a private copy, so it needs neither the counter nor the lock. Asking for more words than were claimed would use words that belong to the next claimer, so `take` checks `left_` and exits with an internal-error message.

On the sampler side, `drawIndexes` gives way to `claimResamples(n)` and `nextResample`, and `resample()` becomes a claim of one followed by the next resample. A claim of several resamples takes the words in the same order as separate claims would, so single-thread seeded runs do not change. Callers of `drawIndexes` elsewhere in the project still need a look and need moving to the new pair.

The test should check that a claim yields exactly what `words(count)` yields and leaves `state`, `lag` and `feed` equal to those of a generator that stepped. It should cover counts of 0, 1, 32 and 33, the values on both sides of 512, some large and odd counts, and one length repeated to hit the cache. It should start from several ring offsets, so the stepping fallback runs too, and take the claim in two parts. It should also confirm the entry counter returns to 0. A death test should pin the message when taking more words than were claimed.